The weekly availability grid has no way to take back a mistake. One stray click or drag overwrites cells for good. Building a schedule also means painting every half-hour cell by hand. I want undo and redo, with a whole drag counting as one step, and a way to abort a drag in progress. I also want faster ways to edit: common presets ("office", "nights", "weekends", "always", "none"), copying one day onto others, toggling a whole day or hour, and typing a range such as "Mon 09:00–17:00". Loading a saved schedule should start with an empty history.

Today every edit in WeekGridModel ends in apply(). toggle, setRange and clear each build a new QBitArray and hand it straight to apply. setDocument does the same after parsing a load. The drag path works the same way. beginStroke snapshots m_cells into m_strokeBase and records the anchor. Each extendStroke rebuilds from that base and applies the result. endStroke just resets m_strokeDay, m_strokeRow and the base. Nothing keeps a before-state anywhere, so undo cannot exist. The model also cannot tell a user edit apart from a load or a live drag preview.

Putting history inside apply() is the obvious option, and it is wrong. extendStroke calls apply on every pointer move, so one drag would leave dozens of undo entries. setDocument would also make a freshly loaded schedule undoable back to whatever came before it. So I keep apply() as the raw write and add a commit path on top of it. commit records the before-state on m_undo, clears m_redo, trims the stack at MaxUndoSteps, applies the cells, and emits historyChanged and edited. toggle, setRange and clear switch to commit. A drag becomes one step because endStroke commits using m_strokeBase as the before-state against the final m_cells. undo and redo swap states through apply and move them between the two stacks.

Several edge cases need care. If commit sees no actual change, it records nothing, so clicking "none" on an empty grid does not create a useless step. If an edit arrives mid-stroke, such as a keyboard shortcut during a drag, the stroke is finished first as its own step. undo and redo also end any open stroke before touching the stacks. Cancelling a stroke is different: it restores m_strokeBase through apply with no history entry, and returns whether a stroke was active. The caller can probably use that to decide whether to consume the Escape key. For a load, I drop the stroke and clear both stacks. I emit historyChanged only if there was history to lose, so canUndo/canRedo bindings do not fire for nothing. A new stroking state with its own change signal lets the UI react to drags, and resetStroke emits it only on a real transition.

All the new editing helpers go through commit, so each one is a single undo step. The "nights" preset covers 22:00 to midnight and then midnight to 06:00 on the following day, using modulo so Saturday night ends on Sunday. fillDay and fillHour act as toggles: if the whole span is already selected they clear it, otherwise they fill it. A shared isFull check decides which. copyDay reads from m_cells rather than the working copy, so copying a day onto itself is harmless. paintRange accepts a three-letter day name in any case, a hyphen or en dash, and minutes of only 00 or 30. It allows 24:00 as an end time and rejects empty or reversed ranges, converting times to row boundaries before calling setRange.

Outside this file, the header needs the new methods, m_undo/m_redo, MaxUndoSteps, the canUndo/canRedo/stroking accessors, and the historyChanged, strokingChanged and edited signals. The QML side probably needs bindings for undo/redo shortcuts, Escape, and the preset controls. That still needs a look.

Tests should cover several things:
- A full beginStroke/extendStroke/endStroke sequence undoes in one step.
- cancelStroke leaves no history.
- A no-op clear records nothing.
- Redo is dropped after a new edit, and the stack stops growing at the cap.
- setDocument empties history.
- "nights" sets Sunday 00:00–06:00 from Saturday.
- fillDay and fillHour toggle correctly.
- paintRange accepts "Mon 09:00–17:00" and "sun 23:30-24:00", and rejects "Mon 09:15-10:00", "Mon 10:00-09:00" and unknown day names.